The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some one-line free functions sit on a single line. Several test tables run far past the usual line width. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the whole tree, including this key-echo test, brought to one house style: braces attached to the declaration, free function bodies on their own lines, and long lines wrapped. Nothing should behave differently and every test should keep its name and result.

The test file drives SpeakKey through a parameterised suite. A fixture resets the key echo state, writes a small echo file built from `kEchoes`, and registers a sink with the engine. Each `SpeakCase` then checks whether a tone plays and what text is handed over. The code is correct, but its layout mixes styles. `SetUp`, `TearDown`, `ReferenceTone`, `SpeechEntry`, `IsSpeech` and the `TEST_P` body put their opening brace on a line of its own. `PrintTo` crams its whole body onto one line. A handful of `SpeakCase` rows and the `IsSpeech` return expression are much longer than the rest of the file. The other sources in the project have the same mix, so this is a tree-wide reformat, not a local cleanup.

I want to settle the style once in the formatter configuration and apply it everywhere, rather than hand-edit files. Otherwise the next edit to any file reintroduces the drift. The rules that matter are these. Braces attach to function and class declarations. Free functions always get their body on separate lines, even when short, while short member functions defined in a class body may stay on one line; `keyPressEvent` elsewhere is such a case. Lines over the column limit get wrapped, with continuation arguments aligned under the first argument of the initializer. The same configuration apparently lets a short `if` with a single statement sit on one line, which shows up in other files but not here.

One spot needs care: the `142=` entry in `kEchoes`. It is written as two adjacent string literals, `"142=\x9E"` and `"et\n"`. The split is deliberate, because a hex escape greedily consumes following hex digits. If the two were joined into one literal, the `e` would be read as part of the escape and the byte would change. The formatter puts the two pieces on separate lines and moves the `// Ž` comment to the second one. Concatenation still yields the same bytes, so this is fine. I will still check that no tool or hand edit merges them into one literal.

The wrapped `SpeakCase` rows keep every field in the same order. Only the final value moves to a continuation line. The `IsSpeech` condition breaks after `||`, keeping both `startsWith` checks. The lambda passed to `INSTANTIATE_TEST_SUITE_P`, which builds test names from `info.param.name`, stays on one line, so generated test names do not change. That matters for anyone filtering tests by name.

Beyond this file, the same pass touches the runtime fixture, the braille table loader and the chord typist test. There, short early returns such as the prefix capacity check and the `NoMoreAnswers` throw collapse onto one line. Trailing comments get realigned, as with the `section` declaration in `LoadBrailleTableLines`. I will run the formatter over the whole tree in one go so nothing is left half-converted. Whether CI should enforce the style is a separate question that still needs a look.

No test needs adding, since behaviour does not change. The check is that the full suite builds and passes with the same set of test names as before. For this suite in particular, `CzechCapitalByItsCode` must still speak "žet". That case confirms the echo file bytes, and therefore the literal split, survived the reformat.